The history window in the tiling workspace lists every commit page by page, with no way to narrow the list. In a long-lived repository, finding one commit means scrolling and pressing "Load more" over and over. Users want a search field above the commit list in the history window, the same as the history dialog is getting. The field should narrow the list to matching commits, and the search should be remembered so the window keeps it when it is rebuilt or moved.

Right now the HistoryBody constructor makes a QStackedLayout directly on itself. That layout switches between the progress spinner, the load error and the commit list, and it fills the whole body, so there is no room for anything above it. The pages come from the PaneMemory: the workspace state creates a CommitPages from a loader, and historyLimit holds how far "Load more" has gone. A search has to live in that same memory. A window is rebuilt often, and anything kept only on the widget would be lost. So PaneMemory gets a historyFilter, and the workspace's history loader reads it to choose between searchHistory and loadHistory.

In the body, I put a QVBoxLayout on the widget. The search bar goes at the top, and the stacked pages sit under it with a stretch of 1. When the body is built, the bar takes the remembered filter, so a rebuilt window shows the text the user typed. The bar's callback goes to a new search method. That method returns early when the filter is unchanged and pages already exist, which keeps a repeated trigger from throwing the loaded pages away. Otherwise it stores the filter and resets historyLimit to kHistoryPageSize, because a new search should start again from the first page and not inherit the old "Load more" depth. It then drops memory->history, clears m_shownList and renders, and render then starts fresh pages. The bar also has to be retranslated together with the list, and I expose it through searchBar() so tests can reach it.

A test should type a filter and check that the loader gets the search path with skip 0 and the first page size. It should rebuild the body and check that the filter text is still there. It should also check that sending the same filter a second time does not reload.